The trade bar test checks that a stop-limit margin that is no number keeps the Edit Order dialog open, but that check can never fail. When the dialog closes despite the bad margin, the test only renames the dialog's window title, and nothing looks at it afterwards. The test should fail visibly when a bad margin lets the dialog close.

Today the check lives in the single-shot lambda that drives the modal dialog. It types "not a number" into txtStopLimitLimitPriceMarginValue, calls close(), and reads isVisible() into a local const. If the dialog closed, it calls setWindowTitle with "closed despite a bad margin". Nothing asserts on that title, and the dialog is finished once trigger() returns, so a regression would pass silently. Only the button text and the FMessages count are checked, which show the margin was reported but not that the dialog stayed open. I don't want to put a QVERIFY inside the lambda. Those macros return from the enclosing function, which here is the lambda, and the lambda runs inside the dialog's nested event loop, not in the test slot itself.

So I'll declare a bool lKeptOpen = false in the test slot and capture it by reference. The lambda assigns isVisible() to it, and the slot asserts it with QVERIFY2 after the button text comparison. Capturing by reference is fine: the timer fires while trigger() runs the modal dialog, so the local is still alive. Starting at false also covers the case where the dialog never shows up within the 3000 ms wait and the lambda returns early. That now fails the test instead of passing. The later "2.5" close path and the FMessages check stay as they are.